Placeholder keys in a naming or tag macro, such as "/{AlbumArtist}" or "/{DISC}", are accepted in any letter case when the macro is parsed, but expansion leaves them untouched unless they are spelled exactly as the field table spells them. A user who capitalises a key gets it back literally. Expanding should honour keys in any case, the same way parsing does.

Today `Expand` starts from a plain copy of the macro and walks the field table in code order. For each field it replaces that field's placeholder in the table's own spelling, which `KeyPlaceholder` builds as "/{" plus the key plus "}". `PlaceholderAt` evidently matches keys without regard to case, since the parser accepts "/{AlbumArtist}". The expansion, though, probably searches for exact text, so a differently cased key never matches. I would rather not rewrite the search for each field to be case-blind. The comment in `Expand` says a value holding a later field's placeholder is expanded by that field, and that order has to keep working. So I normalise once, up front. I scan the macro with `PlaceholderAt`. Wherever it reports a field code and the character after the slash is '{', I emit that field's `KeyPlaceholder` spelling and skip the matched length. Everything else, single-letter placeholders included, I copy one character at a time.

The '{' check keeps letter forms such as "/n" as they are. Only key placeholders in the macro itself are respelled; field values are not, so the order-dependent substitution stays as it is. The test should expand "/{AlbumArtist} - /{DISC}" and check it gives the same result as the lowercase spelling.